The border-colour cycle exposes an awkward, duplicated interface. Its step and reset operations use capitalised names that don't match the project's lower-camel style. Each corner's colour can be read either as a whole colour or as separate red, green and blue values, and the test suite spends effort proving the two agree. The cycle should expose one colour per corner plus its phase, with names in the project's usual style. The tests should keep pinning the real behaviour: components stay within 0–128 and phases are always key colours.

Today BorderCycle keeps separate red, green and blue arrays per corner alongside the phase and a cached colour. ResetBorderColours writes the three components from startColour, rebuilds the phase from them and copies it into the colour. StepCorner changes the component references and then checks whether the next key colour has been reached. The public interface follows that storage: borderRed, borderGreen and borderBlue sit next to borderColour. That is why the start test checks corner 1's components one by one, and why the long-run test compares borderColour against an Rgb built from the three getters.

I'm collapsing the storage into one Rgb per corner plus its phase, and renaming the operations to stepBorderColours, resetBorderColours and stepCorner. Once the colour is a single value, the per-component getters and the consistency check lose their purpose. That check only guarded against the three arrays drifting away from the cached colour, and with one stored value that drift can't happen. I could keep the component getters as thin wrappers over borderColour, but that keeps two ways to ask the same question. So I'm dropping them and having callers read the Rgb fields.

In this test file, the tick helper and the stepped-then-drawn test call stepBorderColours, and the mid-cycle reset test calls resetBorderColours. The start test loses its three component comparisons. Those are still covered, because it compares coloursOf against the expected corners, and corner 1 there is Rgb{128, 128, 0}, the same values the component checks asserted. The long-run test reads borderColour once per corner per tick and checks red, green and blue are each at most 128. It still checks that borderPhase is a key colour. I'm renaming it to componentsStayWithin0To128AndPhasesAreKeyColoursOverALongRun, because it no longer checks that the colour matches its components. The private slot declaration needs the same rename, or the renamed definition won't match any declared member of the test class.

The edge cases to keep pinned are the ones the suite already covers. The tick that reaches the next key colour makes it the phase. A full 512-tick cycle returns every corner to its start colour and phase. Each corner lags the previous one by 128 ticks. Each corner is stepped and then drawn before the next is stepped. Those tests go through coloursOf, phasesOf and the draw callback, so they keep working once the calls are renamed. The 0–128 bound now rests on the Rgb fields, and the component types still need a look, in case a wraparound below zero could hide behind the unsigned or narrow type that a check of only the upper bound wouldn't catch.

Outside this file, MainWindow currently connects its colour timer to a StepBorderColours of its own and builds BoardView around borderCycle.borderColour. That code, and any other caller of the old capitalised names or the component getters, probably needs updating to match. I'll search the project for those names before building.